The member list (会员资料) keeps a card number on each row. If that number moves to a different member after the list is filled, the old row still acts on whoever holds the number now. Say 张三's card M2 is returned, replaced or deleted, and M2 is then issued to 李四. Right-clicking to delete the stale row, or double-clicking to edit it, hits 李四's card. A stale row should change nothing and open nothing. It should show a warning that the looked-up card has changed. The current holder's own row must still delete normally.

Today frm_hyzl works only from the card number in the grid. VSFlexGrid1_DblClick calls FindMember on the number in column kColKh and fills the edit window from whatever row it finds. DeleteCurrentMember does the same with the trimmed number. The delete then checks only "此会员不存在" and "此会员已经有消费，不能删除". A number is not a stable key for a member, because return, replacement to another number and deletion all release it, and a new issue can take it. So a list filled earlier can delete 李四's card, with its issue record and balance. It can also open 李四's card in frm_bjhy while the row still reads as 张三.

My plan is to carry the member row's hyid in the grid's hidden column 0. listMembers fills it from the cursor. ListedMember reads it back as a Null QVariant when the cell isn't a number. Both the double-click and the delete first ask LookedUpCardChanged whether the row now holding the number is still the listed one. If it isn't, they warn with kLookedUpCardChanged and do nothing else. Putting the same check inside the posting matters more than the UI check. DeleteMemberCard takes the listed identity and returns a new DeleteResult::CardChanged, so no caller can skip it. I could instead re-query by name, or compare balances, but names repeat and balances change, so only the row identity is reliable. The export moves to journal::Export so the hidden column still lines up with the row the export adds.

Edge cases come from the ways a card can leave: returned, replaced to another number (M8), or deleted. Replacement also leaves behind a TC-prefixed row, so the test clears TCM2 and M8 in each loop. A row whose card is simply gone, with no new holder, should keep its current behaviour, which is the "gone" warning on delete and opening as listed on edit. I still need to check that LookedUpCardChanged reports no change in that case. Sub-card tests that build member rows by hand now need a stable hyid and zkhyid, so fixtures there pass them explicitly.

The test loops over DeparturesFrom and checks the following:
- the delete shows only the changed-card box, with the Exclamation icon and title 提示;
- the database snapshot is unchanged;
- 李四 keeps ye 300 and one tbbkjl record;
- a double-click opens no modal and no frm_bjhy and shows the same warning;
- DeleteMemberCard with the listed hyid returns CardChanged and changes nothing;
- DeleteMemberCard with 李四's hyid returns Deleted.